The panel tests run with fresh, empty user folders. When an editor opens there, it finds no record that the factory preset sets were already copied and reaches for the machine's own factory presets. The results then depend on what is installed on the machine. Each test's documents folder should say that the factory sets were copied, so editors leave the machine's presets alone. A failure to set this up should fail loudly.

Today the fixture's SetUp only keeps the native file choosers out of reach and makes a TemporaryUserFolders. Between tests, resetUserFiles deletes every non-hidden child of the temporary home. It then recreates the documents folder with createDirectory, because on Windows the system names that folder only while it exists. The documents folder therefore starts empty. An empty documents folder has no settings file, so the editor probably treats it as a first run and looks at the factory presets installed on the machine. That ties the tests to the machine.

I'll use the shared helper TestSupport::markFactorySetsCopied on folders->documents() in SetUp, wrapped in ASSERT_TRUE. In resetUserFiles the same helper replaces the bare createDirectory. It probably creates the folder as well as writing the file, which keeps the Windows rule intact; I still need to check that in the helper. A failure should say "cannot write the settings file" rather than leave a silent empty folder. The other editor fixtures get the same treatment. ScopedHome gains an empty option for tests of the settings file itself, and those must keep the folder bare.